When a TLS connection fails, the caller gets only a bare setup error code, with no word on why: not that the TLS module could not be loaded, nor anything from the TLS backend. Callers who turn on tracing should get these reasons in their trace, so failed connections can be diagnosed.

Right now tls_start_client looks up the backend and returns GENSOCK_ERR_TLS_SETUP straight away if the module is missing. Otherwise it calls start_client and hands nothing about tracing to the module. The library is getting a trace sink in gensock_common that the application sets through gensock_set_trace. The module is loaded on its own, though, so it cannot reach that state. Its OpenSSL and SChannel code calls trace() and tracing() and needs a way to find the same sink.

So at the load failure I emit a trace line naming kModuleName, with the 4024 tag the other messages follow. Before each handshake I read the current callback and context with trace_callback and pass them through the backend's set_trace. Doing this per connection instead of once at load picks up any callback the application set or changed later. It also covers a null callback when tracing is off. Each backend needs a set_trace entry point, and the module interface needs the matching slot, which I still need to check. A test should load no module and check for the 4024 message. It should also check that a callback set after the first connection reaches the backend on the next one.